The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Single-statement `for` loops sometimes sit on one line with their body and sometimes don't. Call arguments and brace initialisers wrap by hand in several different ways. Anyone running the formatter gets unrelated churn in their diff, which makes real changes harder to review. I want the report-building code, its tests and its neighbours brought in line with the formatter's output, so that formatting the tree is a no-op afterwards. Behaviour must not change in any way.

This file holds the choice-list queries, `ReportList` paging and sheet export, `framedReport`, and `PrintedList` with its column, tally and label logic. Logically it is fine. The problem is purely how it is laid out. A few lines run past the width the formatter enforces. The `ChoiceList::CreditGuests` initialiser, the `displayText` call for summed columns in `PrintedList::labels`, and the signature of `PrintedList::close` all sit on single lines that are too long. Many `for` loops also keep a one-statement body on the same line as the loop header. That happens in `forEachRow`, the nested loops in `framedReport`, `PrintedList::columns`, `PrintedList::captions`, and both tally loops in `PrintedList::row`.

The cause is probably that the code was written or edited without the formatter being applied consistently. The neighbouring files show the same drift. The report frame test, the sales analysis code and the performance column tables have the same one-line loops and hand-wrapped initialisers. So I'll treat this as a tree-wide reformat rather than a fix to this one file. One rule is visible in the other files: a short `if` body may stay on its header line, and in the sales analysis code a wrapped `if` that fits gets joined back into one line. Loop bodies, by contrast, always go on their own line. Wrapped arguments align under the opening parenthesis.

I could fix these by hand and pick my own wrap points, but that just recreates the problem. The next time someone formats, the tool would move them again. The only stable result is exactly what the formatter produces, including its slightly odd choices. For example, the `pagedSheet` call breaks right after the opening parenthesis because the lambda argument keeps the arguments from packing neatly. I'll accept that output as-is rather than fight it. That also means I won't fold any small cleanups into this change. Every edit should be whitespace and line breaks only, so that a reviewer can confirm nothing semantic moved.

The edge cases to watch are places where layout could change meaning or readability. Splitting a `for` body onto its own line without braces is fine in C++ as long as exactly one statement follows. Each of these loops has a single statement, so that holds. In `framedReport` the nested `for`/`if`/`for`/`for` chain stays brace-less and each level just indents further. I need to check that the innermost assignment to `cell.style.size` still belongs to the innermost loop. The wrapped SQL string for `CreditGuests` must stay a single literal, and not get split into adjacent literals in a way that changes spacing.

Beyond this file, the same pass has to cover the test file and the other report sources so the whole tree formats cleanly. Otherwise the noise just shifts elsewhere. Other files probably need the same treatment too; I'll run the formatter over the entire tree and take whatever it changes.

No new test is needed, since nothing should behave differently. The existing tests carry the weight. `ListIsReadPageByPageEveryRowOnce` still has to see every row exactly once across `kPageRows * 2 + 7` bills, and the exported sheet still has to yield the same count. `PrintedFrameAroundTheBody` still has to produce the same document text. Beyond that, running the formatter again right after this change should produce no edits. That is the real check that the change did what it set out to do.